Keyword tables that are now built at compile time have to act just like tables hashed at run time, and nothing checks that yet. The hard case is a name listed twice. The tokenizer's bucket lookup lands on the later row, but the attribute loop must use the earlier row's rule, and "found" must be tracked per name, not per row. Without a check, a table built at compile time could chain its buckets differently or hand back the wrong row's limits, and attribute parsing would change without any sign. A test should fix this behaviour in place.

Tables built with keyword_table_of are filled in at compile time, so their hash values, name lengths and bucket chains never pass through hash_init. The simplest proof that they match is to memcpy the entries, run hash_init on the copy, and walk each of the kBuckets chains side by side. At every step the row index must be the same. Each entry's hash must equal keyword_hash of its name, and namelen must equal strlen. Both chains must also end together. The copy is five entries long for four named rows, probably because the table carries a closing entry that hash_init and clear_foundflag rely on. I still need to check that before I depend on it.

The duplicate-name case is the real point. I'm building a table with "TAG" twice: first as an attribute row with maxlen 5, then as a TOKEN_GROUP row. Bucket lookup reaches the later row, tokens[2]. Rule lookup by name must still return the first row, because that row holds the limits. One idea is to map a matched entry to its rule by pointer offset. That breaks in two ways: tokens[2] would give the wrong row, and an entry from a different table, such as the hashed copy, would not map at all. So the mapping goes by name. A row that is only a token, like BEGIN, returns nullptr.

Found flags follow the same idea. After clear_foundflag, "TAG" reads as not found. Marking the second TAG row must set the flag on both rows and report 1. Marking the first row after that must report 0, because the name is already found. "END" must stay unset. The test pins down chain equality, first-row rule lookup, name-based matching across tables, and once-per-name marking.